Finding the Steam folder goes through a Windows-registry abstraction, even on Linux. There, the platform fakes a registry value by encoding a home-folder path as UTF-16LE. The Steam code then decodes it back. This round trip is needless and hard to follow. The lookup should ask the platform for Steam's candidate folders directly, and take the first one that exists.

Today find_steam_install_path takes a platform::Registry. It reads "InstallPath" under the WOW6432Node key, then under the plain Valve key. registry_text turns the string-typed value into UTF-8, and the first folder that exists wins. On Linux, LinuxRegistry answers only the plain key. It walks the home-folder Steam roots, checks which one exists, and re-encodes that path with to_utf16le so registry_text can undo it. So the existence check runs twice, and an ICU dependency exists only for this trip. I'll replace Registry with a small SteamFolders interface whose candidates() returns paths in order. HomeSteamFolders returns the same home roots, or an empty list when there is no home folder. find_steam_install_path then returns the first candidate that exists, and parse_library_folders takes the same interface.

A thinner registry wrapper would keep the encoding work with no gain, so the interface goes instead. This makes registry_text, the k_steam_keys table, to_utf16le and the utf8.h include dead, and I'll remove them. system_registry becomes system_steam_folders, and Platform now holds it. Call sites of Platform's first member probably need a look. The registry tests go, including RegistryText and the WOW/plain key tests. In their place, a fake SteamFolders test should pin down that candidates are tried in order, that missing folders are skipped, and that an empty list gives nullopt.